Data-file dialogs and survey lists do not consistently start in the right folder. They should open in the data folder the user last chose during this run, and fall back to the program's default data directory when none has been chosen yet. Users then avoid re-navigating to their data every time.

The records file already holds the program-wide LastPath() instance. Its TLastPath remembers a DataPath and whether one has been set, through DataPathSet. Each place that opens a data-file dialog or lists surveys probably decides its start folder on its own, which invites drift between callers. I want one accessor next to LastPath(), declared in the header with a comment stating the rule. It returns DataPath when DataPathSet is true, and otherwise DataDir(), which comes from the platform prog_dirs header, so the records file has to include that.

Keying on the DataPathSet flag, not on an empty DataPath string, follows the struct's own notion of "set". I will separately drop ViewKindOfMeasure from the header as part of this cleanup. Its callers still need a look so nothing breaks. The dialog and survey-list callers should then switch over. A test should pin down the fallback to DataDir() before anything is set, and the stored path after one is set.